When a CSVReader has already handed out some rows and read_columns is then called, it copies all the buffered text that has not been consumed yet before parsing it into columns. For large buffers this briefly holds the text twice and spends time on a copy that serves no purpose. The code that appends a chunk from the input stream and decides when end of input is reached is also written out twice. I want read_columns to take over the remaining text without copying it, and the chunk-reading behaviour defined in one place.

Today read_columns builds its working buffer with d->pending.substr(d->pos) and then frees pending by swapping it with an empty string. That means a second allocation and a full copy of everything buffered past pos, only to throw the original away. I can instead erase the consumed prefix in place with erase(0, d->pos) and move the string into buffer. That shifts the remaining bytes within the existing storage rather than allocating anew. A moved-from std::string is only in a valid but unspecified state, so I assign a fresh empty string to d->pending explicitly and do not rely on the move leaving it empty. When pos equals the size, erase leaves an empty string, which is the same result substr gave.

The stream-reading step exists both in the Impl member that fills pending and in the readMore lambda inside read_columns. Each grows the string by n, reads into the new tail, shrinks it back to what gcount reports (clamped at zero), and sets eof when fewer than n bytes came or the stream is no longer good. I am pulling that into a single free helper in the anonymous namespace, taking the stream, the target string and the eof flag by reference, and n by value. Each caller keeps its own guard: the Impl member returns early on eof and still resets the scanner afterwards, and the lambda keeps skipping the read when eof is set or n is zero.

The eof rule has to stay exactly as it is, because both callers depend on it to stop. A test should read a few rows through the row interface, then call read_columns on the rest, and check that the columns hold exactly the unconsumed rows. It should also cover the case where pos sits at the end of pending, and the case where the input ends in the middle of a chunk.